The tournament analysis window can show the ranking, deals, score sheets and quality of play, but it cannot export them. Organisers want to publish a competition as a web site in a folder they choose, then open it in the browser.

The analysis form (TForm10) has buttons for the ranking, the score sheets ("Feuille de route"), quality of play and help, and SpeedButton20 returns. Nothing exports the competition. The publication code (PublieSite) can write HTML pages. This form needs a button and a handler to drive it. I declare SpeedButton21 and SpeedButton21Click in the header. In the implementation the button goes in the free corner of the table in its own frame, and FaitLangue gives it a translated label and tooltip. The handler asks for a folder through contexte.dialogues rather than a raw Qt dialog, so tests can script the choice. It writes into a subfolder named after the document, so the site does not clutter whatever the chosen folder already holds. The writing runs off the interface thread behind a progress dialog. A confirmation then offers to open index.html.

Edge cases need care. If the user cancels the folder choice, nothing must be written. If the chosen path is actually a file, the user must get a message saying the site could not be written. Tests should cover both. They should also check that the Essai_8_tables_site folder gets index.html and donne-12.html, that the browser is offered index.html, and that the success message names the site folder.